The GPU layer chooses between the CUDA backend and the host backend with `#if defined(SKARBEL_HAVE_CUDA)` blocks and an ON_CUDA macro scattered through every buffer, copy, sync and device function. The same conditional shows up again in the batch sizing code, which calls a CUDA-only free-memory function directly. This makes the backends hard to read, hard to keep consistent, and hard to extend. The pinned-block bookkeeping is also unguarded, even though plans on several threads allocate host floats concurrently. I want a single dispatch point with the same behaviour in CUDA and non-CUDA builds, and a device free-memory query that works with either backend.

Today almost every function in the layer has the same shape. If the build has CUDA and the selected backend is CUDA, it calls a `cuda_*` function and returns. Otherwise it falls through to a `host_buffer_*` call, often with `(void)` casts to silence the unused file/line/stream parameters. `gpu_select_device`, `gpu_use_backend`, `gpu_bind_thread`, `gpu_cuda_available` and `gpu_cuda_device_count` each carry their own `#if` branches. `gpu_host_floats` keeps a plain `std::vector<void*>` of pinned blocks with no lock, and `gpu_host_free` searches that vector and then calls `cuda_pinned_free` only in CUDA builds. Outside this file, `batch_room_now` repeats the preprocessor guard just to reach `cuda_free_memory_bytes`.

The cause is that dispatch is done by the preprocessor plus a runtime check at each call site, so the knowledge of which backend does what is smeared across the file. I want each backend to describe itself once, as a table of function pointers covering devices, memory, streams, pinned memory and free memory. Then a small `ops()` helper can return the CUDA table when `g_device.backend` is CUDA and the table exists, and the host table otherwise. The CUDA translation unit supplies a null table pointer when the build lacks CUDA, so callers test a pointer instead of a macro. Launches stay as templates over kernel functors, because a function-pointer table cannot carry those.

A virtual base class would also work. Still, a static aggregate of function pointers fits existing free functions like `cuda_buffer_alloc` directly, with no wrappers, and the host side needs only thin adapters that drop file and line. `CudaSelection` has to move into the header above the table, since `select` returns it; the host's `select` can report the host's available memory. Host behaviours that used to be inlined here become host table entries. `zero_new` does nothing because host buffers come zeroed, `synchronize` and `stream_synchronize` do nothing, and `pinned_alloc` returns null so `gpu_host_floats` falls back to `host_buffer_try_alloc`. CUDA's `zero_new` is plain `cuda_buffer_zero`, as before.

For pinned memory I record, next to each pointer, the table that allocated it. Then `gpu_host_free` releases a block through the same backend even if the selection has changed since. A mutex guards the vector, because plans on several threads take blocks at once. I hold the lock only around the push and around the find-and-erase, and call `pinned_free` or `host_buffer_free` outside it. One subtlety in `gpu_host_floats`: previously pinned allocation was attempted only when `gpu_backend()` was CUDA. Now `ops()` makes that choice, and the host table returns null, so the outcome is the same.

I also need to add `gpu_free_memory_bytes` to the public header, so the batch sizing code can drop its guard and ask the layer. That call site is still only reached when `gpu_backend()` is CUDA. The benchmark and any other code that called `cuda_*` directly probably need a look too.

Tests should cover a non-CUDA build where `gpu_cuda_available` is false, `gpu_cuda_device_count` is 0, and `gpu_use_backend(GPU_BACKEND_CUDA, …)` returns false. They should check that host copies and zeroing still work and that `gpu_free_memory_bytes` gives the host's available memory. For pinned memory, a test should allocate and free host floats from many threads at once and verify each block is freed through its own backend. On a CUDA build, a round-trip through alloc, copy, zero and synchronize should behave as before.